The download tests for the manager and for the engine each carry their own copy of the same scaffolding. Each has a gate class the test server waits at, a patterned body builder, and hand-built held and unsized answers. The manager tests also repeat the same start, choose path and wait-for-half steps in several tests. This duplication should be shared so the two suites stay consistent and new download tests are cheaper to write.

In this header the manager test fixture declares its own Gate class, a mutex plus condition variable that the mini HTTP server blocks on partway through an answer. The engine test file has an identical copy. Both also build the i % 251 body inline and assemble the /held.bin and /unsized.bin answers by hand, setting holdAfter and a hold callback. In the manager tests, several cases repeat the same opening: push the chosen path, call StartDownload, wait until received equals kHalf, then ItemOf. I plan to move the gate and the answer construction into a shared support header, download_answers.h, and take the body from PatternBytes. The Gate declaration and the condition_variable include can then leave here. I'll also declare a StartHalfway helper that does that opening and hands back the item. The waits switch from RunMessagesUntil to the shared PumpUntil, so this header needs webclient_fixture.h.

Edge cases: for the unsized answer the hold point has to count the raw header bytes plus kHalf. The two files computed this differently, so the shared helper needs care here. The manager tests' serving of /other.bin has to be checked, since it isn't in the new path list. The tests should still pin down that the item is running at exactly kHalf, with total kSize and the .tmp path.